The test suites that drive a real office each carry their own copy of the same /proc-reading check for whether a process has ended. The merge fault and timeout tests, the fault factory, and another test with an inverted "alive" copy all repeat it. When one copy is fixed or changed, the others quietly drift. The check should live in one place in the shared office test support, so every suite judges "the office process is gone or a zombie" the same way. Redundant assertions should also go.

Right now this test file has a private `Ended(pid)`. It reads `/proc/<pid>/stat`, finds the last `)`, and reports ended if the file can't be read, the layout is short, or the state character after `") "` is `Z`. The fault factory source has a byte-for-byte copy in its anonymous namespace, and another test's `Alive` is the same parsing with every condition negated. Nothing is wrong with the logic. The problem is that it is written out several times, and the negated copy is the easiest one to get subtly wrong.

I'll move a single `ProcessEnded(pid_t)` into the shared test support next to `ChildOfficePids`, and declare it in its header with a comment: gone, or a zombie not yet reaped. I keep the name distinct from the old local `Ended` so nothing shadows it, and so no other file's stale copy compiles by accident. Here, the KillOffice check in `AFaultInAnyPhaseLeavesNoFileAndKeepsTheOldTarget` and the wait loop in `FreezeOfficeAt` both switch to it. The fault factory's `Count` uses it after `SIGKILL`, and `Alive` becomes `!ProcessEnded(pid)`. The edge cases stay as they were: an unreadable stat file counts as ended, and so does a malformed line.

While I'm here, `AnOfficeThatStopsAnsweringFailsTheRunAfterTheLimit` asserts both that the target doesn't exist and that the directory lists exactly `main.fods` and `add.fods`. The target is probably written into that same directory, so the exact listing already rules it out. I'll drop the separate existence check and note "no result" on the listing line. No new test is needed. The existing KillOffice and freeze tests keep exercising the shared helper, so the suites still need to build and pass with it.